The quit tests build and remove their own temporary home folder by hand in the fixture's setup and teardown, duplicating what a shared test helper already offers for this. The fixture should use the shared temporary-folder handling instead, so each test still gets a fresh, existing home folder that is cleaned up afterwards, with less setup code to maintain.

Right now `ProgramQuit::SetUp` picks a nonexistent child named "quit-home" in the system temp directory, creates it and asserts that this worked. `TearDown` deletes it recursively, and `setupOf` passes its full path as HOME to the child program. That is a hand-rolled version of the temp-folder lifetime that, as far as I can tell, the helper header `MessagePump.h` provides as `TempFolder`. I still need to confirm that it creates the folder on construction and removes it on destruction.

I'll make the member a `TempFolder` and include that header. HOME then comes from `home.folder`. `TearDown` goes away, because cleanup follows the fixture object's lifetime. `SetUp` shrinks to asserting that `home.folder.isDirectory()`, so a failure to create the folder still stops the test early instead of running the child with a missing HOME.

Creation now happens when the member is constructed, before `SetUp` runs, and removal happens when the fixture is destroyed. Both still bracket each test.

The existing quit tests should keep passing unchanged. What matters is that every test sees an existing, separate HOME directory and that nothing is left behind in the temp directory afterwards.